The round-trip test for cycle type files is too weak to catch a layout mistake. For each cycle type it only checks the first value written to CYCLE12.CYC and the number of lines. If two fields in a type's layout were swapped, or a field was written in the wrong position, the test would still pass. The same holds if a value came back from the wrong field on reload. The filled test cycle also uses the same value in more than one field, which hides such swaps. I want the test to check each type's whole written text exactly, with every field identifiable by its value.

Today the test works from a table of type, line count and first item. For each type it fills a cycle with Rempli(), sets TypeCycle, and saves the DEF and CYC files. It then checks that the CYC text starts with the expected first item and counts the "\r\n" separators. After that it reloads over a blank cycle and compares the regenerated texts. The only thing that ties the test to a specific layout is the first token. Everything after it can be in any order. The reload comparison doesn't help either, because the writer and the reader share whatever order they agree on. Consistent but wrong code on both sides would round-trip without complaint.

The fix is to give each type its full expected CYC text and compare it exactly. That replaces the prefix check and the line count together, since the full text already fixes the number of lines. I considered keeping the first-item check and adding per-field spot checks. That amounts to listing the whole line anyway, only less readably. A pair of type and expected string is simpler, so the small struct holding type, line count and first item can go.

An exact comparison only exposes a swap if the two fields hold different values. In Rempli(), Angle1 is 30. The type 4 line starts with 30, so whichever field writes that value would look identical to Angle1 if the two traded places. Type 2 also writes -30, which is close enough to invite confusion when reading the expected strings. I'll change Angle1 to 31 so every value the layouts use is unique. The comment in the test should say why: each field holds its own value, so a swap shows. The existing filetage test that expects "18.5,-30,1.5,30,29.5,1" for type 2 has to follow and expect 31 in that position. Other tests that call Rempli() and rely on Angle1 being 30 still need checking.

I'll write the expected strings from what the current writer produces, then read them against the field order each type is meant to have. Several groups share one layout: types 5, 6, 20 through 23 and 30 through 33 all write "18.5,-30,.919,.05,.3,.5,1,8.5". Types 9 and 10 share ".919,8.5", 41 and 42 share "8.5,90", and types 1 and 13 share a quoted-name line. Type 2 is the only one with two lines. Listing them out in full keeps each type's expectation next to its number, so a later change to one type shows up in review.

The DEF side has a similar weakness. The expected DEF text is currently built by finding "\r\n1," in the Rempli() text and splicing the type number in. That assumes the type is the field after that marker and is a single character. It also happens to work only because Rempli() has type 1. It's cleaner to copy Rempli() into a cycle with TypeCycle set to the loop's type and compare against its DEF text directly.

So for every listed type the test should pin down three things. The saved CYC file must equal the expected string byte for byte. A reload over a blank cycle must give back the same DEF as the filled cycle with that type. It must also regenerate the same CYC string. No messages should reach the host. The loop can use structured bindings over the pairs, and SCOPED_TRACE on the type shows which one fails.